A relative preset path whose first part starts with a tilde, such as "~Backup.vlpreset", "~" or "~/x", is treated as a user's home folder and not as a name inside the preset folder. Checking it then never finishes. Such names should resolve inside the folder like any other.

resolveInsideFolder cleans the relative path into parts and then calls root.getChildFile on the joined string. The framework reads a leading '~' as a reference to a home folder. For "~Backup" there is no such user, so the name is left as it is and becomes a relative path. isStrictlyInside only rejects a default-constructed juce::File, so this relative path goes on to isAChildOf, and per the test comments that recursion never ends. To fix it I build the file by hand: the root's full path with any trailing '/' trimmed, then "/", then the joined parts. That way a tilde stays a literal name. Since the cleaned parts contain no empty or dot segments, concatenation is enough.

In isStrictlyInside I also reject any root or candidate whose full path does not start with '/'. That covers the old default-file check and stops relative paths before isAChildOf. Tests should expect "~Backup.vlpreset", "~" and "~/x" to resolve to root + "/" + name. Expected values should be compared by full path name, because building them with getChildFile would hit the same tilde handling. A test should also check that isStrictlyInside returns false for a "~no-such-user-here" candidate.